Each stereo reverb half and tank stage carries two copies of its per-sample processing: a plain one and a run-based one that assumes no delay line wraps during the run. Keeping the two in step by hand is error-prone, and any drift would make the output differ silently. Only one path should remain, and its comments should say plainly what one call computes.

HalfStereo has two methods. process runs one sample through damping, tone, the allpasses, the delays and the modulated lines, using the ordinary per-call stereo helpers. processAt does the same chain at offset k inside a run where no line wraps (see Line::framesToEnd). Its comment only calls it "the same as" process, so it is defined by the other method. The TankStageStereo structs in the related files have the same pair. I expect the block loops now go through processAt, since the run-splitting at framesToEnd is what makes indexing by offset valid. That would leave process as dead duplication, but I still need to look for callers before I take it out.

The fix is to delete process and keep processAt. I am not keeping process as a thin wrapper around processAt, because the old per-call path advanced position state itself and there is no single sample to express that with. The comment on processAt then has to describe the method in its own terms, as one sample taken as the k-th step of a run with no wraps. The structs in the related files need the same edit. A test should check that block output is bit-identical across block sizes that force runs to split at wrap points, including runs of length 1.